When a user types a configuration file name that doesn't exist yet into the Open Config dialog, the name is not treated as a new configuration to create. The user should be asked whether to create it, and on agreeing the new name should be accepted. The Save Config dialog should keep working as it does today.

The constructor of TExtForm sets up ConfigOpenDialog as an open-kind FileDialogRequest with a title, the config filter and "cfg" as the default extension. Nothing in it asks for a prompt on nonexistent names. The fix is to turn on the request's create_prompt flag there, so the file dialog asks before accepting a new configuration name. I'm assuming the flag already exists on FileDialogRequest and is honoured by the dialog wrapper. That still needs a look, and if it isn't there it has to be added alongside this.

SaveConfigSBClick copies ConfigOpenDialog as the template for the save dialog, so it would inherit the new flag. Saving to a new name is the normal case there, and the save path already asks about overwriting. So in that copy I clear create_prompt and leave overwrite_prompt set, rather than building a separate request from scratch. Tests should check two things: opening a missing .cfg name triggers the create prompt, and the save request carries create_prompt false with overwrite_prompt true.